RPC marshalling buffers (bind and request PDUs, stubs, reply fragments) are held in ordinary byte vectors. When they are released, their contents, which can include call arguments and records, stay in freed memory. We want every buffer the RPC layer builds or hands back to be cleared before its memory is released. This matters because stub data can be sensitive and should not linger in the heap. The PDU fuzz harness and its seed builder must keep compiling and exercising the same paths, and the seed corpus they emit must stay byte-for-byte the same.

The PDU builders now return a wiping container. The fuzz harness still uses plain byte vectors everywhere: `BuildBind` goes into `bindPdu`, several `calls` entries hold an `NdrWriter::Take()` result, and fragments from `BuildRequest` go into `one` and `all`. `BuildBind` returns `WipedBytes`, `BuildRequest` takes a `const WipedBytes&` stub and returns a vector of them, and `Finish` returns `w.Take()` as `WipedBytes`, so `Take()` probably returns that type too. The old declarations will no longer match, and passing a vector as a stub will not convert.

The direct fix is to retype the harness's locals to `tarn::rpc::WipedBytes`. That covers `bindPdu`, the second member of the `calls` pairs, the per-call `one`, the accumulated `all`, and the 0x5a-filled temporary record buffer passed to `w.Bytes`. That temporary needs the count-and-value constructor, and the builders need copy, `insert` at `end()`, `begin`/`end` and `data()`. The client code and the other tests already rely on those members, so the type offers them. The `replies` vector passed to `a.OnPdu` also changes element type. The matching parameter on `OnPdu` is probably being switched alongside, and it still needs a look. The replies loop only reads `r` through its const reference, so it should compile unchanged.

The one place I keep plain vectors is the return value of `FuzzSeeds`. Seeds are corpus input handed to the fuzzing side, not protocol data. Turning them into wiping buffers would only spread the new type into code that has no reason to carry it. Because a wiping buffer is a different type, `push_back(one)` no longer fits, so I copy the bytes with `emplace_back(one.begin(), one.end())`, and the same for `all`. The input buffer `pdu` in `LLVMFuzzerTestOneInput` stays a raw array, since it exists to catch reads past the exact PDU length.

Edge cases: `calls.push_back({kOpPing, {}})` and the other empty stubs rely on brace-initialising an empty buffer, which the type should allow. An empty stub must still produce one fragment from `BuildRequest`; its do-loop suggests it does. To check the change, the seeds should match what the old code produced, and replaying them through the harness should still parse every reply header.